When a report template is filled in, values typed by users (operator name, patient ID, notes and similar) are HTML-escaped, but a dollar sign in them is passed through as is. Such text can then look like a template placeholder, such as $Name00 or $ProbeID, to any later substitution step and be replaced, which corrupts what the user entered. Dollar signs from inserted values should come out as an HTML entity that renders identically but can no longer be read as a placeholder. Number formatting should also keep matching C's %g, including how exact halfway cases round.

Right now the filling code escapes <, >, &, double quotes and apostrophes in inserted text, so "O'Neil <i>$Name00" comes out as "O&#39;Neil &lt;i&gt;$Name00". The tests accept that, and fillIdentity likewise leaves "$ProbeID" and "$PatientID" bare inside the escaped patient and note strings. Those bare tokens are the problem. The template has several kinds of placeholders, identity fields and result names, and the results are probably filled in a separate pass from the identity fields. Whichever pass runs second will see a user's "$Name00" or "$ProbeID" as its own placeholder.

Several fixes suggest themselves. One is to substitute everything in one combined pass. Another is to make later passes skip text that was inserted earlier. Both mean restructuring the fillers and keeping track of where inserted text begins and ends. Adding the dollar sign to the characters the existing escaping already handles is much simpler: "&#36;" shows as "$" in any HTML view, and no "$"-prefixed pattern can match it. This belongs in the shared escape step, so every inserted value gets it. The template's own text must stay untouched. In the fillIdentity test, "$Name00 $ $$ $Probe" in the page and the trailing "x" after "$ProbeIDx" still come out literally. Only user values change.

The tests need updating. The operator-line expectation should end in "&#36;Name00 07.03.2024". In fillIdentity, both embedded tokens should appear as "&#36;ProbeID" and "&#36;PatientID", while the markup and characters around them stay as they are. The existing "<br>" in the note also stays as it is.

I also want to pin down rounding in the number formatting. The comment says numbers follow C's %g with six significant digits. 1234565 is exactly halfway between 1.23456e+06 and 1.23457e+06, and printf rounds that tie to even. A "tie to even" case with result 1234565 and norm 0 should expect "[1.23456e+06|0]". That catches any round-half-up or round-half-away-from-zero code in the formatter, which existing cases like 1234567 cannot tell apart.